Each Windows program that hosts the Dorvane module repeats the same scaffolding: finding the module beside the executable, parsing "--name value" options, creating the host's main window, loading the module, and pumping messages. The UI test code keeps its own message pump. Move this into the Windows host header so each program only supplies its own work, and failures are reported the same way everywhere.

Today the UI test helper has a private Pump that peeks and dispatches messages until a time budget runs out. If it meets WM_QUIT, it posts the quit again and returns, so the outer loop that owns it still sees it. I want that exact behaviour in one shared PumpMessages in the vexo namespace, with 0 meaning only the messages already waiting. The old Pump then just forwards to it, so its callers do not change. Next to it I declare ModuleBesideProgram, which builds the path to Dorvane.dlu from the folder of GetModuleFileNameA. I also declare a small ParseCommandLine driven by a table of options. An entry with a null value pointer is a switch. An unknown argument fails with "unknown argument X", and an option with nothing after it fails with "X needs a value".

RunWithModule fixes the order of things. First it creates the main window titled "Vexo - Windows host". Only then does it load the module, because the module's entry point calls the SDK and needs a registered host. It runs the body, then destroys the window, taking the module's pages with it, before the module unloads. A window or load failure prints "program: why" and returns 2. Tests should pin down the parser's errors, switch handling and WM_QUIT being posted again. They should also check that a missing module returns 2. The program mains probably still need converting to use these helpers.